The calculator is meant to open beside the field it serves on screens taller than 760 pixels: above the field if there is room, otherwise below it, and always on the screen. This placement relies on the layout module's video data, so it cannot be checked in tests. A program that opens the calculator also has no way to say where its field is on the screen. Formula evaluation is equally hard to inspect: there is no way to see the text a function key's formula becomes before it is evaluated. We want all of this testable and driven by the caller.

Today `expose` runs once, on the first paint. If there is a target, it calls `placeNextToTarget` and then copies the target's text into the entry line. `placeNextToTarget` reads `layout::video()` for the screen size, skips the move unless `maxY` exceeds 760, takes the window size from `miraPosWindow`, and moves the window with `ponPosWindow`. The target's position always comes from `controlDestino_->screenRect()`. The geometry is private and tied to the layout module, and the x coordinate is only limited on the right, so a window wider than the screen could end up at a negative x.

I plan to move the geometry into a pure static helper that takes the target rectangle, the window rectangle and the screen width. It starts at the target's left edge and pulls back from the right edge. It places the window above the target when `target.top >= height`, otherwise directly below it, and then clamps x and y at zero. `expose` will read the screen size from toolkit system metrics (`SM_CYSCREEN > 760`, `SM_CXSCREEN`) and move the window with `dialog_->moveWindow`. `setup` gains an optional on-screen rectangle; when it is empty in both width and height, I fall back to `screenRect()`. The entry line still gets the target's text whether or not the window moves.

A test should cover these cases and check both the window rectangle and the entry text:
- a target near the bottom, where the window goes above;
- a target near the top, where it goes below;
- a target at the right edge, where the window is kept on the screen;
- a 600-pixel screen, where the window stays where it was.

It should also call `expose` a second time and confirm nothing moves.

Related work in the same pass:
- Substitution of a formula's text becomes its own function returning an optional string, with nullopt for a cycle or overlong text, so the evaluator's input can be checked directly.
- `tapeStructure` becomes public. The tape table is built once in the constructor and emptied in `leeDb`, probably so the tape grid keeps its table instead of pointing at one that was replaced.